A programming run on the unit can get partway, possibly as far as erasing or formatting it, before it finds that the PC side holds something the unit's FAT drives cannot keep. That might be a name with ':' or '?', a name ending in a dot or space, a root folder with more names than it can hold, a bad device folder for a selected file, or a read-back folder that is a link. Such problems should be caught before the unit is touched, with each offending entry named and a clear error code. A unit held by another process should be reported as in use.

Today the PC-side checks in a programming job cover the firmware path and the burn sizes. The existing cases refuse with KIV_FW_PATH_ILLEGAL(39) or KIV_RES_SIZE_BIGGER_ERROR(22). Some of those refusals come only after "Check ISP core -- SUCCESS --", so the unit has already been spoken to. Names that a FAT volume cannot keep are not checked up front. The image builder's tests show that a case-only clash used to end in the generic "Failed to Import FAT file !" after the image was begun. The job probably hits the same trouble only during copying, and by then the unit may already be erased or formatted. That is the worst time to learn that one file is called "a:b.txt".

I want a check that runs before any device command. The job steps class gains a description of what each mode writes: A and B for Program All, RSV Only and reallocation, and the selection for F/W + Partial RSV. A check walks those sources and names every entry the drive cannot keep. Illegal characters get "the name holds ':', which a FAT name cannot hold". A trailing dot or space gets "a FAT name cannot end in a dot or a space: it would be stored as 'trail'". Root-folder overflow is worked out in directory entries, one per 13 characters plus one, against the 512 the root holds. When the mode verifies, the check also refuses a read-back folder that is a link. The naming rules belong with the image code so that the builder and the job say the same thing. Fixing up or renaming entries silently would be wrong here, because the unit would end up holding names that differ from the PC. Reporting every bad name, not just the first, saves the user from repeated runs.

Edge cases matter. Several bad names in one run must each get a line before the single FAIL. In a selection, the device path can be the bad part, "A:\NEW?\readme.txt", even when the PC file is fine, so the line shows both paths. The link check applies only when verifying, and it must not write anything through the link. The test pins that down by leaving the link's target directory empty. The root-folder message counts every name in A, including what the working data already holds: 302 names and 903 entries in the job test.

The case table in InputAndSizeChecksRefuseWithTheirCodes needs work. Cases now create files, directories and links inside work_, so removing only A/big.bin between cases is not enough. I'll remove work_ and copy it back from KIV_SOURCE_DIR/data/work each time, and clear selection_ too. Each case gets an optional verify value that goes into modeBlock_, for the read-back case. The expected lines for the new cases carry no ISP check line, which shows the refusal comes first.

After the loop, the test should prove that the unit was left alone. A:\readme.txt still exists. With tracing on, the GetStatusExistFile trace is non-empty, and no NandTotalErase, NandRsvAFormat or NandRsvBFormat appears in it.

Separately, a unit that another process holds currently fails its ISP check with no reason given. It should log "device 0 is in use by another process" before "Check ISP core -- FAIL --", then KIV_CHECK_ISP_STATUS_ERROR(35), matching what `kivpro-cli device` reports. A new test sets the simulator's "held" fault, runs, clears the fault, runs again, and expects the ISP check to succeed. That confirms the state is not sticky.